The drop-down combo box that announces when it is about to open lives only inside the KM60 meter set-up dialog, so other windows cannot reuse it. It should become a shared UI widget, and the car number list should still refresh its fields before opening.

Right now the dialog's header declares DropDownList, a QComboBox subclass with Q_OBJECT. Its showPopup override emits a droppingDown signal and then opens the popup. frmKM60Config connects that signal to a lambda that calls takeFields and then m_model.CarNumberCmbo_DropDown. Because the widget is declared inside this dialog, any other window that needs the same hook would have to copy it. I am moving it into core/ui/DropDownList.h, and the dialog header will include that file in place of QComboBox.

The shared widget uses a plain onDropDown callback rather than a signal. A single owner sets the callback, so it needs no connection bookkeeping. It probably also means the class no longer needs Q_OBJECT or moc. The showPopup implementation moves out of this file. I still need to check that the new class calls the callback only when it is set, and that it calls it before QComboBox::showPopup. Otherwise the list opens with stale items. A test should pin down that order: opening CarNumberCmbo runs takeFields and CarNumberCmbo_DropDown before the popup shows. The activated connection stays the same.